After an issue run ends on an error, the TAG ID it printed but left unregistered stays in the window's memory across runs. If an administrator later registers that tag in the register and searches again, a reprint still treats the tag as unregistered and does not report its removal. A search should show the register as it stands, so a reprint reports removal of the registered tag.

Today a run that ends on an error keeps the printed TAG ID in its row and records it in the set returned by unregisteredTagIds(). That way the next issue prints and registers the same ID, and no removal call names it. The runs keep this set from one run to the next, and nothing clears it. When someone registers the tag from outside the run, for example after following the log line, the set still holds the ID. A later search shows the registered tag in the grid, but a reprint still treats it as unregistered and skips SP_SLARFIDB_TAG_REMOVE.

The place where the grid is rebuilt from the register is fillGridFromQuery(). I plan to clear m_unregisteredTagIds there, since from that point the grid reflects the register and not what earlier runs knew. Clearing only the single matching entry would mean comparing rows. A fresh search shows the register anyway, so clearing the whole set is simpler and correct. The interface comment on unregisteredTagIds() needs to say the set lasts only until a search. The test leaves a tag unregistered, sets tag_id directly in slfanrfidmaster, and searches. It then finds the row by purc_sno, reprints, and expects the first call to be SP_SLARFIDB_TAG_REMOVE with the prefixed tag ID.